Several source files, including the title commands, the loan commands and the loan statements, do not match the formatting the rest of the project follows. Calls, message-box arguments and string concatenations are wrapped early and by hand. Short bodies are spread over several lines. Table columns are slightly misaligned. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want these files to read exactly as the formatter would leave them, with no change to behaviour or message text.

The title commands file was laid out by hand at a narrower width than the project's formatter seems to use. The empty constructor for TitleCommands is spread over three lines. The delete-confirmation prompt in DeleteTitle breaks its concatenation before `+ onLoan`. The cover path is split before `+ QStringLiteral(".jpg")`. The Critical call about a cover picture that could not be removed is indented under its second argument. The retry prompt in PrepareStep2 and the return expression in StepReadFailure are also wrapped earlier than needed. None of this is wrong, but a formatter run would rewrite all of it. Each time someone touches these functions, whitespace noise gets mixed into their edit.

I could fix only the spots I have noticed and leave the rest alone. I would rather apply the formatter's output to each affected file, so the result matches its rules exactly and a later run changes nothing. The same drift probably exists in sibling code: the loan commands, the loan statements and the Loans functions, the command wiring in Application, the header table, and the field setup in TitleDetailPanel. I want to format all of them together, so a single step carries only layout.

The formatter's output has a few forms that look odd at first. It collapses the TitleCommands constructor to a one-line `{}` body. In TitleDetailPanel it puts a line break straight after `show(` because the arguments include lambdas. It adds extra padding to line up the Headers columns. I will accept these forms as the formatter gives them rather than hand-tune them, or the next run would undo my tuning. The one thing to watch is string literals. The cover-removal message is built from two adjacent literals, and the retry advice is split across lines. The text of those strings, the `%1`/`%2` placeholders and the `.arg` arguments must come through unchanged. Only the whitespace between tokens may move.

Since this is layout only, the checks are about keeping things the same. The project must build without warnings beyond those it already has, and any existing tests should pass without change. Running the formatter a second time over these files should give no further edits. If there is a format check in the build or review setup, that still needs a look to confirm it covers these files, so the drift does not come back.